A shape with no cell size set gets a default that can leave only a single cell across a thin shape, so detail through its thickness is lost. Such shapes should by default get at least two cells across their height. A cell size the user sets on a shape should still be honoured, even when it is coarser than that.

The probe test builds a 20 by 10 material shape and a 10 by 10 air shape without giving a cell size. Its comment says this yields two 10 mm material cells and then an air cell, so the expected elements for each point rely on the default producing 10 mm cells. Once a default cell is held to at most half the shape's height, the 10 mm tall material shape probably meshes at 5 mm or finer. The element layout would change and the lookups would fail for reasons unrelated to probing.

I could rewrite the expected points and elements for the finer mesh. But this test checks point lookup, not default meshing, so I keep its simple layout. I set cell = 10 on the material shape and note in the comment that the coarse cell is deliberate. That also covers an edge case: an explicit cell larger than half the height has to be accepted, not clamped.

The air shape still has no cell size. I need to check whether the new default affects air the same way, because that would change the air cell too. The new default rule also needs its own tests elsewhere.